The MIDI dispatcher header still pulls in the frame's plug-in structs just to take a MIDI message, and it keeps its own queued-event struct beside that message type. As a result the engine-side dispatcher is tied to the framework layer, and its unit tests have to build framework message objects. The dispatcher should take and store plain MIDI events that the engine itself defines, with no framework include. Its behaviour should not change.

Today `Intake` and `Enqueue` take an `IMidiMsg` from `frame/IPlugStructs.h`. `Enqueue` copies its offset, status and two data bytes into a nested `QueuedEvent`, clamping offsets beyond `mFarAhead` to `kFarOffset`. The type checks in `Intake` use `IMidiMsg::kNoteOff` and the other `IMidiMsg` constants and call `StatusMsg()`. The stored event already holds everything the dispatcher needs, so the plan is to promote that struct to a free-standing `MidiEvent`. I'll give it the status-nibble enum values 8 through 15 and a `type()` that returns `status >> 4`. Then intake, the queue, `Dispatch` and the sort lambdas all use one type, and the framework include can be dropped. I could keep `IMidiMsg` at the boundary and convert, but that leaves the engine depending on the frame, which is the thing I want gone.

`Enqueue` becomes a copy of the incoming event with only the far-ahead clamp applied. The offset field stays `int32_t` and the bytes stay `uint8_t`, so the comparisons in `StartBlock` and `Tick` behave the same. The caller that feeds host MIDI in probably builds `IMidiMsg` today and still needs a look so it builds a `MidiEvent`. The test recorder switches to brace-initialising `{offset, status, d1, d2}`, which depends on the field order. The existing dispatcher tests should keep passing unchanged, pinning down note-off handling (including note-on with velocity 0), the queue-full preference for note-offs, and far-offset clamping.